When a procedure's result is read to the end by Connection::call, a paged statement inside it still runs twice. It runs once limited to the first page, then again with an offset for the rest. A statement that sorts does the sort both times, so a full read costs more than it should. The statement should run once in that case, with the first page taken from the same read as the rest. Streamed reads should keep their fast first page. Some statements also have a variant the engine reads faster in bulk, and the rows after the first page, or a whole read, should be able to come from it.

Today the PagedQuery constructor opens m_statement.sql with " LIMIT" firstPage and reads every row the query returns into m_page. If that fills the page, openRest later issues the statement again with an OFFSET. On SQLite it calls openQuery directly with " LIMIT -1 OFFSET". On Postgres it declares a WITH HOLD cursor over Dialect::withLiterals. That design is right for a streamed caller, who wants the first page quickly and may never ask for more. When callProcedure reads the stream to the end, though, the two queries just repeat the same sort. The connection is going to expose readsWhole(), true while call() runs a procedure whose rows it reads fully. Callers may also supply Statement::bulkSql through bulk().

When readsWhole is set, I'll open bulk() without a limit. I'll cap the read loop at m_firstPage rows, because the query is no longer limited and would otherwise pull everything into the page. If the page fills (so m_done is false), I'll keep the open QSqlQuery as m_rest and set m_restOpen so the later reads continue from it instead of calling openRest. I could have left the first page limited and read only the rest in bulk, but that still runs the statement twice, which is the cost I'm trying to remove. The loop cap also does no harm in the streamed case, since LIMIT already bounds it there.

In openRest, both the SQLite offset query and the Postgres cursor should use bulk(). Then a streamed read also gets its remainder from the faster statement, and the first page still comes from sql. This is only correct because bulkSql must return the same rows in the same order. One thing still needs a look: the existing m_restOpen handling and closeCursor must cope with a held QSqlQuery that never had a cursor name. A test should check that a streamed read gives page rows then bulk rows, and that call() returns all bulk rows. It should also check that call() sends fewer statements than callStreamed plus a full read, and that both return the same rows.